When the journal's state file cannot be written, the failure only goes to the log, so the person using the application never learns their journal records are not being saved. Such a failure should be reported to the person from startup onward and retried until the save succeeds.

Today `store()` on the journal, a GTK-thread-only call, replaces the state file with the records it holds and waits a while at most. A file that cannot be written only gets a log entry. Nobody reads that log during normal use, so records can quietly fail to persist. The reporting and retrying probably belong to a separate unit declared in journal/state_file_failures.h, with its own setup entry point. I would rather keep that out of the journal class than push UI concerns into `store()`.

The setup has to run early, so a failed save during startup is already caught. In `pel_main_t::init_queue_and_user_dirs` I call `journal_state_file_failures()` just after `pel_io` is created, before the syslog level is set and the first-start marker is checked. The comment on `store()` must change to say failures are also told and retried. A test should force an unwritable state file and check that the person is told, that retries continue, and that they stop once a write succeeds.